The adjustment tab's two pictures, the adjusted preview (効果確認) and the picture as stored (元の画像), do not stand the way the PDF pages do. The original is loaded straight from the file and never turned, and the adjusted one ignores the turn the user gave the page. A user checking brightness or contrast therefore sees a sideways or upside-down picture that does not match the page. Both pictures should have the page's width and height and its orientation.

Today `Button5Click` builds the adjusted picture with `PreviewPicture(file, adjust)`, which takes no turn. `Button6Click` loads the file directly as a `TJPEGImage`, `TPngImage` or `TBitmap` and puts it in `Image1`. Neither one knows the turn the user gave the page. The original path also takes none of the orientation into account that the page shows, so the preview and the PDF disagree. The cause is that the preview code never receives the turn. I will route both buttons through one preview routine. `PreviewPicture` then takes a turn, and a matching `OriginalPicture` does the same for the untouched picture, both declared in `app/Preview.h`. That keeps the turning logic in a single place. The other option, adding turning inside each button's own loading branch, would repeat it per format.

The test belongs next to the existing TurnedPages case, which already has three sample files, each with its user turn, its expected page size and a `convert` operation string describing how the page shows. For each file I will build a `TPreviewTurn` from that page's turn, with its second field set to true. I will then render both pictures: the adjusted one with default adjustments, so it should look like the source, and the original one. Each goes into a `TBitmap` through `Graphic()->AssignTo`.

Two checks pin down the behaviour. The bitmap's width and height must equal the page size, which catches a quarter turn that was skipped. `test::SameQuarters` must also match against `Converted(source, pages[i].shown)`, which catches a half turn or a mirror that has the right size but the wrong picture. For that I need a small helper. It forces the bitmap to 24 bits and copies each scan line into `test::TImage`, swapping BGR to RGB.